When the compass is printed on a real printer, the sheet is not sized from the printer's own printable area and resolution. Page values should come from the area the printer reports in pixels and its dpi. The millimetre size should follow the old program's arithmetic through twips and keep full precision. The width and height fields should show only the whole millimetres, cut off rather than rounded, so 199.958 mm reads "199". The printed page must keep the printer's pixel size and resolution, or output will not line up with the sheet.

Today the page values come from leggipagina, which takes a QPageSize, an orientation flag and a dpi and works the pixel size out itself. A printer is the other way round: it reports its paintable area in pixels and its resolution, and the millimetres have to be derived from those. So I want a tavo::valoristampante that takes the page size, orientation, dpi and the reported QSize. It should keep that QSize as v.pixel and compute larghezzamm and altezzamm as pixels × (1440 / dpi) × 10 / 567, going through twips the way the old program measured. The result stays unrounded so later scaling does not drift.

The fields filled by impostadimp must show only the whole part. That means truncation, so 199.958 gives "199" and not "200". I also need paginacarta of these values to carry the printer's dpi as dpiy, or the drawing is scaled for the wrong resolution.

The data-driven test should cover three cases. At 1600 dpi, 0.9 twips a pixel, 13230 × 18711 pixels come out at exactly 210 × 297. At 600 dpi, 2.4 twips a pixel, 4724 pixels give 113376 / 567 mm, which shows that truncation is used rather than rounding. At 240 dpi, 6 twips a pixel, the ratio is a whole number of twips. 1440 / dpi is not an integer at 1600 or 600, and the expected millimetres at 600 and 240 dpi are written as exact fractions of 567 and compared with QCOMPARE's double tolerance. Each case should also check that v.pixel equals the area passed in, that dimp 0 and 1 show the expected strings, and that paginacarta(v).dpiy equals the dpi.